Rows can only be turned into values while they are the command's current row: each fetch overwrites a single internal buffer, and blob columns are read from the database at the moment a value is asked for. That blocks a pipeline where one thread fetches rows quickly and another thread converts and processes them later, after the cursor has moved on. I want to fetch a row into a caller-owned copy and later get exactly the same values from that copy, on any thread, NULLs and blob contents included. The existing current-row API must keep working unchanged.

Today `Comando::proxima` calls `fetchNext` straight into `Estado::linha`, or, when there is no cursor, consumes `linhaPendente`, and sets `temLinha`. `Estado::valor` then decodes one column from `linha` at its `deslocamento`, checks the null indicator at `deslocamentoNulo`, and switches on the SQL type. For `SQL_BLOB` it calls `leBlob`, which goes through the attachment and status. Two things tie values to the current row. The conversion reads only `linha`, and blob reading needs Firebird objects that should not be used from another thread while the cursor keeps fetching.

To decouple them, I pull the type switch out into a free `converte` function. It takes the column description, a pointer to any message buffer, the column name for the error text, and a callable that supplies blob bytes from an `ISC_QUAD`. The current-row path passes a lambda that calls `leBlob`. A copied row passes a lambda that returns bytes already stored with the copy. I could have kept two separate switches, one per path, but they would drift apart. A template parameter also keeps the blob source cheap.

Fetching needs the same split. I move the "not executed" check, the cursor `fetchNext` with `fechaCursorQuieto` at the end, and the single pending row into `busca(destino)`, which fills whatever buffer it is given. In the no-cursor case the pending row already sits in `linha`, so it is copied with `memcpy` only when the destination is a different buffer. The existing `proxima()` becomes `temLinha = busca(linha.data())`. The new overload sizes the copy's message to `linha.size()` and fetches into it. It then reads every blob right away on the fetching thread. To avoid scanning all columns each time, `descreveSaida` records the blob column indices in `colunasBlob`. A NULL blob stores an empty byte array and is never read. When no column is a blob, the blob vector stays empty, so copies of plain rows carry nothing extra. Otherwise the vector is indexed by column number, which matches how the lambda looks it up.

The overload sets `temLinha` to false first, because the row now belongs to the copy. Calling `valor(i)` afterwards should throw "Não há linha corrente" instead of returning stale data. The new `valor(copy, indice)` is const and touches only `saida` and `colunas`, which are read-only after describing. That is what makes it usable from another thread, provided nobody re-executes the command meanwhile. The bounds check becomes a const `confereIndice` that both `valor` paths share. The current-row path still checks `temLinha` first, so its error order is unchanged.

The header still needs the row-copy type, with `mensagem` as a byte vector and `blobs` as a vector of `QByteArray`, plus the two new declarations. I'll also need to confirm that `<cstring>` and `<utility>` are included for `memcpy` and `exchange`.

A test should insert a row covering every type, with a blob larger than any inline size (5000 characters with accented text) and a binary blob with bytes 0 and 255. It should add a row with a NULL column and another plain row. It reads all values the direct way, then fetches each row into copies with a second command. It checks that the extra fetch returns false and that `valor(0)` throws. Finally it converts every copy on a separate thread and compares the result to the direct values. That pins down NULL handling, blobs being read at fetch time, and identical formatting on both paths.